The test file for crash-safe, multi-process settings writes does not match the project's formatting rules. The `<grp.h>` include is out of alphabetical order, and the privilege-drop condition in `runAsUnprivileged` wraps awkwardly. Bring both in line with the formatter so the code style check passes and future diffs stay clean.

In this test file `<grp.h>` sits after `<sys/stat.h>`, away from the other headers. The formatter sorts includes, so it wants `<grp.h>` between `<fcntl.h>` and `<gtest/gtest.h>`. That puts it in order with the sorted block, which mixes system and gtest headers. Inside `runAsUnprivileged`, the forked child checks `::geteuid() == 0` and then chains `setgroups`, `setgid(65534)` and `setuid(65534)`, exiting with 3 if any of them fails. That condition currently breaks in the middle of the parenthesised group, with a deep continuation indent.

I am only reflowing it. I break after `&&` and keep the whole parenthesised group together on the next line. I don't rewrite the check as nested ifs or pull it into a helper, because the goal is formatter output and not restructuring. Behaviour stays identical: the same calls run in the same short-circuit order with the same exit codes. No new test is needed, and the existing crash and concurrency tests should pass unchanged.